On the voucher list page, the create/update stamp line under the grid is read from the list query's own row, not from the voucher that is loaded for that row. The list should only carry the columns it displays. The stamp line should show the selected voucher's stamps as actually loaded.

Right now `VoucherListModel::stampsOf(row)` pulls Cdate, Cuser, Udate and Uuser out of the query record. `TfrmNOTE::onListRowChanged` feeds that into `stampText` for `listStamps`. So the model's query has to fetch four stamp columns that the grid never shows, and the header comment advertises them. Yet on every row change the window already calls `m_service->show(kindOf, numberOf)` to load that very voucher. The loaded voucher is the better source, because it is what the user is looking at. So I drop `stampsOf` from the header and the implementation, along with the `QSqlRecord` include that only it used. I also trim the header comment, so the model keeps only the kind, number and formatting accessors, plus `fetchUpTo`.

In the window, the stamp text then comes from the `show` result. I need to decide what the label shows when `show` returns nothing. Probably it should be cleared rather than left holding the previous row's stamps. Whether the list store can then stop selecting the stamp columns still needs a look, since `Store::Cdate` and the others may be used elsewhere. A test should select a list row and check that the stamp line matches the loaded voucher's stamps. It should also pin down what the label shows when the voucher cannot be loaded.